If the program is killed while an encoder is writing, the partial output file stays on disk. Only a failed run that the program sees end cleans its output up today. Users are left with broken half-written videos that look like real results, so a kill should remove the partial output too.

Today TOutputWatch is built from a path alone. Its constructor presumably stamps the file as it stands before the run. After a failed run, RemoveIfTouched compares against that stamp and deletes the file if the run created or changed it. That only helps when the program lives to see the run end. A new leftover guard, owned by TFrmMain and built from a helper executable next to the program, is told which output is being watched. It is told again when the run has settled. If the program dies in between, the guard has to make the same "touched?" decision on its own.

For that the guard needs the exact before-stamp. Taking a fresh stamp later would be wrong, because by then the encoder may already have written to the file. So I am exposing Before() and adding a constructor that takes a path and a stamp already taken, so the guard side can rebuild an equivalent watch. The stamp is optional because the file may not exist before the run. A test should pin down that a watch rebuilt from Path() and Before() removes exactly what the original would remove.